The NAVTEX message list and its frequency filter show frequencies as "490 KHz", "518 KHz" and "4209.5 KHz". The SI unit symbol is lowercase "kHz", so these labels read as wrong to users. They should show "490 kHz", "518 kHz" and "4209.5 kHz".

The NavtexModel constructor fills m_frequencies with translated labels. It pairs velmora::NotOverAir with "Not over air" and the three transmit frequencies with "490 KHz", "518 KHz" and "4209.5 KHz". Those strings are what the frequency role returns and what frequencies() exposes to the filter combo. The proxy's setFrequency also matches against these same texts. The only bug is the capital K. The fix is to change the three tr() source strings to "kHz". I leave "Not over air" and the ordering alone. Sorting by frequency text still puts "490 kHz" before "518 kHz".

Because the label is also the filter key, every test that names a frequency by text has to change with it. That covers the model test's expected frequencyText values and frequencies() list, the proxy filter and sort cases, and the view test's choose() calls on frequencyFilter. Existing translation files keyed on the old source strings will probably lose their matches and need updating.